Saving a document already writes its files while the window stays responsive. The save that runs before a preview in the browser or a publication still does not work that way. Those saves should also be written while the window goes on, and the build that follows should wait for them, so it makes the site as it was saved. If such a save cannot be written, the window should say why. Nothing should then be built or opened from the older site on disk.

Today the Publish menu command and the preview button save the document first. The save completes before the call returns. The document-menu test relies on that: right after `window->menuClicked(MenuTag::Publish)` it counts snapshots, reads the newest one's comment "Website exported", and expects `isDocumentEdited()` to be false. The export-controller tests do the same after `previewInBrowserButton()` and before reading `location.xmlbase`. Once the save before a preview or publication is written the way an ordinary save already is, none of those things hold immediately. The snapshot and the edited flag only settle after the write finishes.

So each such check in this file needs to wait first. After each of the three Publish clicks I'll add `ASSERT_TRUE(processEventsUntil([&] { return !document.isSaving(); }))` from the EventLoop support header, and include that header. That includes the third click, where nothing changed and no version should be added. The snapshot count must still equal `before + 2` after any pending save has drained, not just by chance before one lands. The sender expectation can stay where it is, before the wait. The click sends synchronously on the second and third presses. I'd rather wait on `isSaving()` than on a fixed delay, because it ties the test to the real completion signal. I use ASSERT so that a save that never ends stops the test.

The new behaviour itself belongs in the save-command tests. Hold the writing and check that it did not start on the window's thread. Check that the site on disk and the opened URLs are unchanged until release, then that the built home page carries the new name. For a write that fails, exactly one alert should appear and nothing should be opened from the older site.